When I open a game folder, the dialog keeps whatever engine was picked last, even when I add a Quake II "baseq2" folder while a Quake engine is selected. I want the dialog to propose the engine that fits the folders' game, without overriding an engine I chose myself.

This header offers folder helpers such as ListFolderFiles and IsPackageName, but nothing that says which game a set of folders belongs to. So the dialog has nothing to ask, and the user has to switch engines by hand. I will declare ProposeEngine here. It takes the folders in order and returns an EngineProfile, or nullptr when no folder gives a clear answer. The base game is given first, so it decides.

The checks go in this order. First the folder name: "baseq2" means Quake II and "id1" means Quake. Next, a child folder with one of those names. Last, what the first few packages hold: "pics/", .wal, .md2 or .sp2 mean Quake II, and "progs/", .mdl or gfx.wad mean Quake. I read only the first few packages so that a folder with hundreds of them does not keep the dialog waiting. A path with a trailing separator needs handling.

The dialog then has to keep an engine that already belongs to the proposed game. Adding id1 should leave "fte" in place, and Quake II packages should leave "yamagi" in place. Once the user picks an engine in the combo, adding folders should no longer change it. The combo will show display names, which probably needs a new field on EngineProfile and a list of all profiles.

Tests should cover these cases:
- "quake" plus "baseq2" proposes "quake2".
- "darkplaces" plus Quake II packages proposes "quake2".
- "yamagi" stays "yamagi" with Quake II packages.
- "quake2" with Quake packages proposes "quake".
- A folder that says nothing leaves the current engine alone.